Password-protected documents can only use the legacy scheme today, where the key comes from the document id, the password and option letters. We want a newer sealed scheme as the default, with a salted key derivation under set limits, and the legacy scheme kept only for documents that older programs must still read. The key should be derived once per open. Damaged protection settings and a lack of memory for deriving the key should each get their own plain message, not "wrong password".

Right now `makeDocumentCipher` is the only way to build a cipher. `unlockDocument` installs it after a verifier check and can only answer Ok, NotProtected, Unsupported or WrongPassword. `changeCipher` writes just the algorithm and verifier keys. The password dialog checks a typed password by comparing `passwordVerifier` against the stored one. None of this fits a scheme whose key comes from a stored salt and stored limits, and whose derivation is deliberately slow and can fail for lack of memory.

In the header I describe the wanted protection as a small value: compatible or sealed, the legacy option letters, and the derivation limits, which default to `defaultKdfLimits()`. One factory, `makeProtection`, builds the cipher from it and returns nullptr when the memory cannot be had. I keep `makeDocumentCipher` and mark it as legacy instead of folding it in. Since deriving is costly, I add `documentCipher`, which hands the cipher back without installing it. The open dialog can then derive once, keep the result, and pass it on, instead of checking and then deriving a second time. `Unlock` gains Damaged and NoMemory. `storedKdf` lets the caller reject a missing, malformed or too-large salt or limits before asking for any password. `unlockProblem` gives the wording for each failure, and "" for Ok and NotProtected.

Elsewhere, `changeCipher` has to remove and later restore the salt, ops and mem keys along with the other two. It must also refuse to re-key a block that does not open under the old key. Tests should run both schemes, with `KdfLimits::minimum()` so they stay quick. They should check that a password changed by another program drops the stale cipher under either scheme, since the sealed scheme changes its salt and verifier too.